The routine that turns a Makefile flag variable into a memo line splits and rejoins the words with its own hand-written loop. The file already has helpers for exactly that, so there are two copies of the same whitespace rule that could drift apart. I want this routine to share the file's common word splitting and joining. Its output must stay exactly the same: -mmcu= words are dropped, and the linker map default is added when LDFLAGS does not request a map.

Today StandAloneFlags reads the value through its own istringstream and appends each kept word to a string, adding a space before every word except the first. A few lines further down, Words does the same split (it also reads from an istringstream) and Joined does the same single-space join. The behaviour matches today, but it only matches because the two copies happen to agree. I want StandAloneFlags to collect the kept words into a vector from Words(value) and emit Joined(kept) when that vector is non-empty. The -mmcu= skip stays as it is. So does the LDFLAGS check through NameMapAfterTarget, which may rewrite the word in place, which is why I iterate by value and then move the word into the vector. The linker default from MakefileDefaults::LinkerOptions().front() still goes first when no map is requested. Because the routine now calls both helpers, I move its definition below them instead of adding forward declarations.

Edge cases to keep: an empty value, or one made only of -mmcu= words, gives no flag line. For LDFLAGS it gives just the default line. Repeated spaces or tabs collapse to single spaces, as before. A test should pin that down. It should also check -mmcu= removal, that LDFLAGS gets the default only when no word names a map, and that a rewritten map word appears in its rewritten form in the joined line.